Today `pluvane render` can write a frame range only as an image sequence or as .mp4 (H.264), .mov (ProRes 4444) or .mkv (FFV1). That suits delivery, but not sharing a short rain loop on the web or in chat. There I want a looping GIF, animated WebP or APNG, or a VP9 WebM, all named by the output's extension. The render command's help must list every format it writes. It must also say what --crf means for the new lossy ones, and give an example of making a GIF from a still.

The render command's help now says that a frame range needs a pattern or a video, and it names only rain.mp4, rain.mov and rain.mkv. The --crf text speaks only of an .mp4 output. The video layer is gaining VP9 WebM, GIF, animated WebP and APNG, chosen by the output extension, and the help here lags behind it. A user reading `render --help` would have no way to learn those formats exist or how to control their quality. I also want the image formats listed, including .dpx, so the output help is one complete list and not just a few example patterns.

The video header now exposes kOutputExtensions as the shared text for help and error messages. I could build the option string from it, but I'm keeping the -o text written out here. The help wants the example patterns and the sentence about frame ranges, and it words the groupings a bit differently. It also notes Opus for WebM and calls .gif, .webp and .apng looping animations. The risk is drift between the two lists, so if a format is added later, both spots need updating. The frame-range sentence should now accept "a video or animation", because the new IsVideoOutputPath treats .gif, .webp and .apng as single-file outputs. For --crf, the range 0 (lossless) to 51 with default 18 stays the same and now covers .mp4, .webm and .webp. For .webp it maps to quality 100 - 2 x crf, which the help must spell out. I add an example that renders 48 frames of a still to rain.gif at 24 fps.

The help text needs no test of its own. The output-format tests that come with this change probably already cover what it promises. They check that a still with --frames 0-23 yields 24 looping frames in each format, that a clip keeps its rate, and that GIF drops audio while WebM re-encodes it to Opus.